Splitting a window outline into shape requests, and clamping its coordinates to the 16-bit range X uses, lives inside the X11-only code. It cannot be tested without a display. I want that arithmetic checked on its own, with window shaping behaving as before.

Today `shapeInPieces` does two jobs at once. It walks the region's rects in steps of `perRequest`, clamps each edge to `INT16_MIN..INT16_MAX` through `coord`, drops rects that end up with no width or height, and sends each piece with `xcb_shape_rectangles_checked`: SET for the first piece, UNION for the rest. `shapeRectsPerRequest` caps the limit at 65535 four-byte units and sizes a request at 16 bytes of header plus 8 per rectangle, falling back to 1 when the limit is no larger than the header. None of that needs xcb, but it is tied to it. I will move the pure part, the piece iteration with a plain rectangle type and a first-piece flag, together with `shapeRectsPerRequest`, into a separate platform header. This header then includes that one instead of `<cstddef>`/`<cstdint>`, so existing callers of `shapeRectsPerRequest` probably keep compiling. `shapeInPieces` keeps only the conversion to `xcb_rectangle_t`, sending the pieces and checking the cookies.

Tests should pin down several things. The per-request count at small, normal and above-65535 limits. Pieces split at exactly `perRequest`, with only the first one flagged. Clamping of coordinates far outside the 16-bit range. Degenerate rects being dropped.